The console-key check does not match how the console itself compares key names. It widens names to text and folds case with full Unicode rules, while the console folds only ASCII letters, so a name with non-ASCII bytes can be accepted, or given a fix, when the console would reject it. The check should work on the raw bytes that scripts and the pages actually write and fold ASCII letters only. That way its verdicts and suggested console names match the console for any bytes, including when saving bindings.

Today ConsoleKeys builds its name set and fix table by widening each line with QString::fromLatin1 and upper-casing it. accepts, consoleNameFor and keyOf take a QString and call toUpper on it as well. QString::toUpper follows Unicode: Latin-1 letters above 0x7F get upper-cased, and some characters even change length. The console only folds ASCII, so a name that differs from a known key only in a high byte can wrongly match. The callers also have bytes in hand, such as words read out of script text and the pages' own bind bytes, and converting back and forth is needless and lossy.

I'll switch the class to bytes. The API takes QByteArrayView and returns QByteArray, and the tables are keyed by QByteArray. A small helper, upper, does the ASCII-only fold with QByteArray::toUpper, and I'll keep a comment saying why. The rule stays that one byte is always accepted. An empty name is now rejected outright by the size > 1 guard, not looked up. keyOf still turns SEMICOLON into ";" and otherwise returns the upper-cased name or the single byte unchanged. A fix line with no tab still maps to an empty console name. Length now counts bytes, which is probably what the console counts too. While I'm here, the members become names_ and fixes_.

Every caller of these three functions has to move to byte types. That probably includes the script tools and the save path that offers console names, so those need a look. Tests should pin down several things: the command page's names rejected are exactly those in the shipped fix file, each with its listed console name; the weapon page's names pass; ASCII case is ignored; SEMICOLON maps to ";"; an empty name is refused.